A for or tablerow loop over a range that spans the whole 64-bit integer space has 2^64 items. That count does not fit the signed 64-bit counters the loop state keeps for `forloop.length`, `index0` and the tablerow columns. Loop bookkeeping should hold any range's true length without overflowing.

Today LoopState stores `length`, `index0`, `cols`, `col` and `row` as std::int64_t. A range from INT64_MIN to INT64_MAX has 2^64 items, so its length cannot be stored there. Even a range of just over 2^63 items already wraps negative. The project is moving sequence lengths to the `Count` type: Value::length() and Value::at() take and return it, and member() and the filters use it. So I give the loop state the same type rather than clamping or rejecting huge ranges at loop entry. That keeps the loop counters consistent with what `length()` returns, with no narrowing cast.

The code that fills and reads these fields probably needs a look. Anything that turns `length`, `index`, `rindex` or `col` into a Value should go through `count_value`, as `size` now does. Arithmetic such as `length - index0` must not lean on signed wrap. I also note that `cols` of 0 means rows never end. Tests should pin down `forloop.length` and `rindex` for a full-width range, plus tablerow with `cols` 0 and with large column counts.